Several places open a user-named file the same hand-written way: open it without blocking so a FIFO cannot hang the program, confirm it is a regular file, check its size, then read it in a loop that retries on interruption. The sheet reader in the player is one of them, and the archive file source and the decoded-cost estimate repeat it. Each copy is long, easy to get subtly wrong, and has to be kept in step with the others. The wanted outcome is one shared way to do this, with the sheet reader keeping its current error messages and size-limit behaviour.

Today the sheet reader's `read` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, rejects anything not `S_ISREG` with "it is not a regular file", and rejects a size above `limit` with the "it is … more than the … it may have" message. It then resizes `holder` to the stat size and loops over `::read`, retrying on `EINTR` and stopping at end of file. Every throw has to close the descriptor by hand. The archive's `FileSource` and `decodedCostOf` repeat the same open-and-stat dance. A FIFO is the reason for the non-blocking open: a FIFO named like a sheet must not hold the reader.

I am moving all of this into the shared `RegularFile` type from the raster library, and the other users switch over at the same time. In the sheet reader I build a `RegularFile` from the path. I report `strerror(openError())` when the refusal is `CannotOpen`, and "it is not a regular file" when it is otherwise not open. The `limit` check uses `size()`. The read goes through `readStart`, which returns how many bytes it got, or a negative value on failure, in which case I throw `strerror(errno)`. `holder` is sized from `size()` and then shrunk to what was actually read, so a file that grows after the size check is still never read past the limit. The descriptor is closed by the object, which removes the manual `::close` calls before each throw. I still need to check that `readStart` retries on `EINTR`, loops over short reads, and leaves `errno` intact on failure, since the error message depends on it.

A test should pin down the outcomes for a FIFO, a directory and a missing file, each with its exact message, plus a file just over `limit`, an empty file, and a normal file whose bytes come back whole.